The test helper that builds the hard inputs for the frame step's wide paths reads the header's midpoint-window constants and gain. The wide paths are about to drop the double multiplication for a split single-precision gain with an exact error term, and those constants go away with it. The test must still pick out the inputs that are truly hard for any shortcut of the double computation. It also needs to cover inputs at the bounds where the wide paths switch methods, so that a wrong threshold shows up as a mismatch.

Today doubtful_inputs walks floats from 1.0 up to 2.0. It multiplies each by zentor::kScaleGain in double and keeps those whose low bits, masked with zentor::kDiscardedBits, lie within kMidpointSlack of kHalfway. It then appends a short list of tiny positive inputs. The selection describes the old algorithm, and it borrows that algorithm's constants. Once the header keeps only kScaleGain plus the split-gain constants, this stops compiling. It would also be wrong to tie the test to whatever the code under test defines.

I am making the helper self-contained. It computes the product with 16383.0 / 3.3 written out, and it uses its own local mask for the 29 bits a float drops, the 2^28 halfway point and a window of ±32. Products close to a float halfway point stay hard for the new method too, since its perturbation check has to flag exactly those lanes. So the criterion is still the right one; only its constants become the test's own.

The new paths also branch on magnitude. Below kSmallestDirect (2^-112) they scale by 2^64 first, and results under kLargeTinyResult (2^-125) come from one double product. I am adding bit patterns around 0x07800000 (2^-112) on both sides, plus 0x0B7FFFFF, 0x0B800000 and 0x0C000000 above it. Probably the 2^-125 result boundary lies in that tiny region too, but I should check that these inputs really hit both sides of it. The test should then confirm that every wide path matches the scalar scale_sample bit for bit on all of these inputs.